Saving settings from the panel can fail, for example when the store refuses to write a key. Today that failure escapes the save command as an exception, which leaves the error for the caller to report. Loading at start-up already catches such errors and shows an error report. Save should behave the same way. A refused write should appear to the operator as an error report, while the panel stays open and nothing is read back. Settings work should also run in step with display requests. It should not be interleaved with a request that is waiting partway through.

Right now OperatorCommands::StartUp wraps configuration_.LoadSettings() in its own try/catch and passes error.what() to dialogs_.ShowErrorReport. SaveSettings calls configuration_.SaveSettings directly, so a KelvoError from a refused write leaves the command uncaught. The current test even expects that throw. The two paths handle errors differently, and neither knows about the request intake. Meanwhile, display requests and the drawer pulse no longer wait by pumping messages nested inside the call. They now return and finish later through a callback, and a second request waits for the first to end.

I'll have OperatorCommands take a RequestIntake and route both load and save through intake_.RunSettingsWork. I could simply copy the try/catch into SaveSettings, but then settings work would still run in the middle of a pending request. Putting it through the intake means one place decides when the work runs and how its error is reported. The intake is constructed with ErrorReportOf(dialogs), so the report still reaches the dialogs. The local <exception> include then goes away. The constructor gains the intake parameter after the configuration argument, and the test harness has to build a RequestIntake from state, display, pump and that reporter before constructing the commands. The fake Display also has to become a CashDrawer, with an OpenCashDrawer that takes a done callback and calls it right away, because the intake wants one.

In the test, the refused save should no longer throw. The log should show only the first write, "write LCD/ID=Unit1". Exactly one dialog should have been shown, and its text should start with "Error report: Unable to write to ". The panel must still be visible. That last check pins down that the close callback never runs when the save fails.